The routine that finds a plane's sunlit window reads the rounded obliquity from the global design record behind the caller's back. Callers cannot see that dependency, and tests have to set up and restore global state just to choose an obliquity. The same holds for the obliquity and EoT tables, which are written straight into the record. The wanted outcome is that the sunlit-window computation takes its obliquity from the caller and that the tables can be computed without touching the record. The sun-path and hour-line code should then pass in the design's value explicitly.

Today sunlitWindowOnPlane takes an offset, latitude, plane declination, plane inclination and a verbose flag, and its first real step is to read design().obliquityRounded into a local. That single read is the only reason the sunlit-window source includes the design-state header. The header comment says so in a trailing sentence, "Reads design().obliquityRounded". The scan over declinations, the solstice half day arc and the polar cases all depend on that value. So the result is a function of a global as well as of its arguments.

That is awkward in two places. The callers, computeHourLineAngles and planeSunlight, already have the design at hand. They do not show that their answer changes when the record's obliquity changes. The test fixture, for its part, sets design().obliquityRounded to 23.44 in SetUp, and FollowsTheObliquity overwrites it with 20 mid-test. The test then relies on TearDown to restore the saved record. I would rather make obliquity an explicit double parameter, placed before verbose, and drop the include. A default argument or an overload that still reads the record would keep the hidden coupling alive, so I won't add one.

The ephemeris side has the same shape. prepareObliquity and buildEotSeriesTable compute tables and store them in the record. I am splitting each into a pure part and a storing part. obliquityTables(year) returns a struct of meanObliquity, obliquityRounded, declinationByLongitude (37 entries) and zodiacDeclination (8 entries, entry 0 unused). eotSeriesRows(steps, year) returns the rows, empty outside 1..360. The start-up module keeps prepareObliquity and buildEotSeriesTable as thin wrappers that copy into the record, so existing start-up callers keep the same names. They now include the start-up header instead. The ephemeris header has to pull in design_state.h for EotSeriesRow plus array and vector. Any other callers of the two wrappers still need a look to make sure they include the new header.

At the call sites, computeHourLineAngles passes d.obliquityRounded. planeSunlight passes design().obliquityRounded, and its file also gets the start-up header. The behaviour at those sites should be unchanged, because they hand over exactly the value the routine used to read. For latitudes of 70 degrees or more, and for the southern hemisphere where the sign of the obliquity flips, nothing changes in the routine's logic. Only the value's source moves.

In the tests, the best proof that the routine no longer reads the record is to put a wrong value there. SetUp will set obliquityRounded to 10, and every call but one will pass a constant 23.44. If any path still read the global, the closed-form windows would shift and break. These include the 4:09–19:51 horizontal window at latitude 47 and earliestDeclination equal to 23.44. FollowsTheObliquity simply passes 20 and no longer touches the record. The comparisons against brute force, the polar cases and the never-lit case stay the same apart from the extra argument.

For the ephemeris I also want a test showing that obliquityTables and eotSeriesRows leave the record alone. It calls prepareObliquity(2000) and snapshots the record. It then computes the tables for 2500 and expects a rounded obliquity of 23.37, 73 rows for 72 steps, and no rows for 0 steps. It checks that the record's obliquityRounded and the EoT table size are unchanged. Finally, prepareObliquity(2500) should copy exactly the returned values into the record.